Printing a map or flight window can't draw through a view of its own. The tile painters read the window's live transform, and only the bitmap-picture path swaps in the picture's numbers while drawing. Printing needs the same behaviour so that printed tiles line up with the printed view. Printing also needs a way to draw the flight legend into its own rectangle when the legend panel is on.

Today RenderToBitmap sizes the box and fills a white QImage. Then, because tile painters read FTransform, it moves the window's transform aside and builds a TQZTransform from box->Numbers (Kx, Ky, Nx, Ny, FPixelsPerInch). A scoped TRestore puts the saved transform back, and DoDraw runs in between. That swap-and-restore lives inside the bitmap path, so a print routine would either have to copy it or draw with the screen's transform. Copying it would give mismatched tiles wherever someone forgets the swap.

I'll pull the swap out into a member, DrawThrough. It takes a canvas, a rect, flag, scale, layers and a TMapTransformNumbers view, and it calls DoDraw with the view's transform installed. RenderToBitmap then only opens a QPainter and calls it, so the picture output stays the same. The restore still happens in a destructor, so an early exit from DoDraw still puts the window's transform back. For the legend, TFlightWin gains LegendShown (the panel exists and is not hidden) and DrawLegendInto, which passes the job to FScale.DrawLegend. A test should check that FTransform is the original one after DrawThrough returns, and that tiles drawn into a picture use the view's numbers.